Uploading a file whose name the session's encoding cannot hold still sends a transfer. The encoder's failure is turned into an empty name, so the file lands in the folder itself or under a wrong name. Such a name should be refused. The user should be told why, nothing should reach the server, and the folder should not be listed again.

Today Upload takes an encoder that returns a plain QByteArray. CConsoleDlg::OnUpload adapts EncodeTyped, which returns an optional and probably tells the user when it fails, by calling value_or(QByteArray()). That hides the failure. Upload then appends an empty name to the folder and calls RunTransfer anyway. To fix it, the failure has to reach Upload. So I change the parameter to return std::optional<QByteArray> and give that function type a name, NameEncoder. When the result is empty, Upload returns NoTransfer before any transfer starts, and the caller already skips the relisting on NoTransfer. I could instead check for an empty QByteArray, but an empty encoding is not a clear "cannot encode" signal. The optional states the meaning directly, and OnUpload can then pass EncodeTyped straight through. When no encoder is given, UTF-8 still applies, wrapped in an optional.

The header comment should say that an unencodable name uploads nothing and that the encoder reports why. For the test, I add an upload row to textTheSessionCannotHold. It creates a local file with the untypable name, answers the file dialog, and then asserts three things: the file was picked, the server transcript did not grow, and the last text shown explains the refusal.